The test support header still includes the walk view header from its old location under core, so it no longer lines up with the reorganised source tree. Its access specifiers are also indented differently from the project's current formatting style. The header should build against the new layout and match the house style.

This test helper header defines TempTree and a RecordingObserver that derives from WalkObserver. It pulls in the walk types through "core/view.h". The view header now lives in a walk subdirectory under core, so that include has to point to "core/walk/view.h". Otherwise every test that uses these helpers probably stops compiling. I only change the path. Names and namespaces stay the same, so WalkObserver and MessageIcon should still resolve with no other edits here.

While I'm in the file, I also reindent the public and private labels in TempTree and the public label in RecordingObserver by two spaces. That matches what the formatter now produces, and it keeps the formatting check from flagging this file. Other files that include the old path still need a look, and the build configuration may too. No new test is needed. The existing walk tests that use TempTree and RecordingObserver compiling and passing is the check.